Typed answers for a diagnostic sheet are read in three separate places: the web page, the desktop history window and the command line. Each does it slightly differently. They disagree on what counts as a blank, and each repeats the same two refusal messages. Every caller also has to count the answered problems itself and pass that count back in to get the diagnosis text.

I want all three to read answers by one rule and refuse with the same wording. The command line should keep "-" as its blank marker. The diagnosis should know by itself how many answers it was given, so callers cannot pass a count that disagrees with it.

Right now `Diagnose` loops over the problems that have answers and calls `EveryAnswer` to tally how many answers each procedure explains. Once it has picked the best procedure, it loops a second time and calls `EveryAnswer` again, only to list the problems that do not fit. `DiagnosisText` takes a separate `given` argument. Each caller works that number out with its own `count_if` over the answers, so the text depends on a number the diagnosis never checks.

The caller-side reading has drifted apart. The web handler treats a string of only spaces and tabs as blank. The Qt window uses `trimmed()` and treats an empty result as blank. The command line treats only an exact "-" as blank. All three parse with `ParseWrittenAnswer` and refuse a remainder when the operation has none, but each builds its own message. The Qt loop even pushes the refused answer before it stops.

I'll add one reader in this file. It takes the operation, the typed texts and a blank marker. The web and Qt callers pass no marker, so it should default to the empty string (that belongs in the header). The reader folds each text with `FoldForMatching` and strips spaces and tabs. If the result equals the marker, it records an empty answer. Otherwise it parses the text. On the first failure it returns the 1-based problem number and a reason fragment. The fragment has no problem prefix and no final period, because the command line message ends without "。" and the other two end with one. Each caller keeps its own framing around that fragment.

Blanks now compare against the folded, stripped text, but the parse still uses the original text. That means the command line will probably also accept " - " or a folded full-width dash as a blank. The Qt window stops at the first refusal, as it does now. Its message quotes the untrimmed text instead of the trimmed one, which I think is acceptable. It is still worth checking that `ParseWrittenAnswer` copes with surrounding whitespace.

In `Diagnose`, I'll keep one row per problem recording which procedures give the written answer. The row stays empty for a blank, and also for any problem past the end of `answers`. The list of problems that do not fit then comes from those rows, so `EveryAnswer` runs only once per answered problem. The count of given answers goes into the diagnosis as a new `Given` field, and `DiagnosisText` reads it from there instead of taking a parameter. That changes its signature, so all three callers have to drop the extra argument, and the header has to gain the field and the new reader's declaration. The count only covers positions inside both vectors. That matches the old `count_if` whenever the lengths agree, and every caller sizes the texts to the problems.

Tests should pin down several things. An empty string, all-space and tab input, and "-" with the command line marker each read as blank. Garbage input refuses with the right 1-based index. A remainder on a non-remainder operation refuses with the operation's name in the reason. Only the first bad answer is reported. `Given` equals the number of non-blank answers. The list of problems that do not fit, and `Explained`, stay identical to what the old double loop gave for mixed blank and answered sheets.